Unzip reports the wrong thing when an entry fails. Data longer than its stated size, and entries in methods the engine can't decode (AES, LZMA, BZIP2 and others), both come back as CRC errors. Data shorter than stated but with a correct CRC is not flagged at all. Each failure should name its real cause, with the method number and name.

Archives whose entries overlap each other, or run into the central directory, should be refused before anything is written. This is the classic zip-bomb shape.

Stored folder entries should be created, passing the same path checks as files.

Last, a test mode is wanted that decodes entries and checks them without writing anything.

Today the extraction path has one way to say an entry went wrong: OnBadCRC. The existing hostile tests show the consequences. When an entry yields more bytes than its stated size, TEntrySink throws EBiggerThanUncompressed, and the tests expect exactly one bad CRC. An entry with method 99 also ends up as a bad CRC. A caller can't tell damaged data from a feature the engine lacks. Stored folder entries are announced through OnStartUnZip but never created, so an empty directory in an archive disappears on extraction.

I want a separate failure event, OnEntryFailed, that carries an entry index, a fault kind and a ready-made message. OnBadCRC stays reserved for real checksum mismatches. The fault kinds cover a size mismatch in either direction, an unknown compression method, and unsupported encryption. Method names come from a table following the APPNOTE numbering, with "unknown" for anything else, so the message reads like "Unknown Compression Method 14 (LZMA): x.bin". Method 99 gets its own wording, because it is encryption rather than compression.

The method check has to happen before any password prompt and before the destination file is opened. That way an existing file stays intact and OnBadPassword is never raised for an entry we couldn't decode anyway. A short entry whose CRC happens to match is reported as "holds 3 bytes, 10 stated". An overlong entry is reported as "holds more than the stated N bytes". Neither counts as extracted.

For the bomb case, a cap on the output ratio is tempting, but it is the wrong tool. Each entry in an overlapping archive is a valid deflate stream with a correct CRC. A ratio limit would also reject legitimately compressible data, and it would only trip after output had started. The real defect is structural: one entry's compressed range covers another's local header.

So before any entry is started, I plan to order entries by local header offset. Each entry's header, name, extra field and compressed data must end at or before the next header. The last entry must end at or before the central directory. Any violation throws EBadZipFile with "Overlapping entries: X runs into Y (possible zip bomb)" or "... runs into the central directory". This check must run for both extracting and testing, and it must precede OnStartUnZip and creation of the destination. The existing two-entries-at-one-offset case probably needs a look so both checks agree.

Testing reuses the extraction loop, with the sink skipping writes when it has no descriptor. The decoded output still flows through the size guard and the CRC, and no destination is required. Folder entries go through the same name resolution as files. That means ".." components are rejected, a symlinked parent is refused, and a drive prefix is stripped. A rejection surfaces as srCreateError. Without RecreateDirs, folder entries create nothing.

The tests should pin down several things:
- The exact fault kinds and messages for each unsupported method, with no bad CRC, no password request and the existing file kept.
- Both size-mismatch directions, with the sibling entry still extracted.
- A bomb built so that each entry inflates correctly on its own, yet is refused with no start events and no output directory, both in testing and extracting.
- Data running into the central directory, and a header nested inside another entry's data.
- Folder creation under the path checks, including the symlinked-parent and ".." rejections and the flat, no-recreate case.